Two gaps in the HTTP transfer layer. First, a server that sends a byte every so often keeps a request open indefinitely, because the receive time-out only fires when nothing arrives at all. Callers need an optional overall time limit and an optional minimum-rate check, each off by default. Second, a transfer writes into a randomly named ".part" file next to its output. A killed process leaves that file behind, and nothing can tell which output it belonged to. Callers such as the file downloader need to recognise and clean up these leftovers.

Today `OpenBody` builds the temporary path inline. It takes the output file name and appends a dot, 16 zero-padded hex digits from `QRandomGenerator` and ".part". The format lives only in that one expression, so other code cannot produce or parse it. I will move the naming into a function and add its inverse. The inverse matches a name without a folder against `^(.+)\.[0-9a-f]{16}\.part$` and returns the captured output name, or an empty string when the name does not match. Lower-case hex fits, because `arg` with base 16 writes lower-case digits. The `(.+)` also means a bare ".<hex>.part" with nothing in front is not treated as one of ours. The downloader can then combine this with its own ".download" suffix to find stale files, and it should call the shared function rather than copy the pattern.

For timeouts, `Perform` sets the connect time-out through curl. It tracks receive and send time-outs itself, and per the header comment it checks them about once a second, ending a transfer when no byte has moved. Any trickle of bytes resets that check, which is the cause of the hang. I could extend the manual tracking, but curl already provides both an overall limit and a low-speed limit. So I will set `CURLOPT_TIMEOUT_MS` when `TotalTimeout` is positive. I will set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` only when both `LowSpeedLimit` and `LowSpeedTime` are positive, since one without the other makes no sense.

The units differ: `TotalTimeout` is milliseconds, `LowSpeedTime` is seconds and `LowSpeedLimit` is bytes per second. The header comment must say so. The new fields default to 0, so existing callers keep today's behaviour. The header promises that either limit ends as a failure with no status or a lost connection. I still need to check that the code mapping curl's result codes treats an operation time-out that way.

Tests should pin down several things. A name from the generator must map back to its output name. Names with 15 hex digits, upper-case digits, a missing ".part", or nothing before the digits must give an empty string. Against a server that trickles bytes, the total limit and the low-speed limit should each end the request as a failure. With both limits left at 0, the existing behaviour should not change.